Writing a settings map as a plain INI file gets very slow when a key holds many '/' characters. The writer tries each '/' as the point where the key could split into a section and a key. For every try it builds and scans both halves, so a long key with many slashes costs roughly the square of its length. A key of a few hundred thousand slashes should be written in about the time it takes to read it. The file must still read back to exactly the same map, and every key must be placed exactly as before.

Today placementOf walks every '/' in fullKey. At each one it copies left(slash) and mid(slash + 1) into new strings, then runs readsBackAsSection and readsBackAsKey on them. Those calls trim the text and search it for ']', '=' and '\n'. Each try therefore costs time in proportion to the key's length, and a key with n slashes costs about n times its length. A key like "x/ " repeated many times, where no split ever works, pays that full cost before falling back.

Every one of those checks can be answered from a few values worked out once. The section must not contain ']' or '\n', so it has to end before the first of either. The key must not contain '=' or '\n', so it has to start after the last of either. Both halves must be trimmed. The section's leading edge and the key's trailing edge are the key's own ends, so one check of the front and back covers them. What is left at each slash is the character just before it, which must not be a space, and the character just after it, which must not be a space, ';', '#' or '['. The section and key must also not be empty, which means slash is not 0 and slash + 1 is less than the size. With these values each '/' costs constant time, and the loop can stop once it reaches the section limit. Only the split it picks gets copied. readsBackAsSection is then no longer used, so I fold its rule into the comment on readsBackAsKey and drop the function. The fallback after the loop stays as it is.

I have to keep the results the same as before. Whitespace is judged with isSpace, which is probably what trimmed uses. The slash itself is never '=' or '\n', so comparing slash with keyStart is exact. An empty fullKey, or one with space at either end, skips the loop entirely, just as the old checks would have rejected every split.

The test should build a key of about 200,000 repeats of "x/ " followed by 'y', where every try fails. It should check that the written file reads back to the same map. That pins down both the cost and the fallback placement.